The platform layer still opens files for reading with plain ifstream/fopen (form resources, read-only file streams), so a FIFO or device with that name can hang the app. Only the converter code refuses non-regular files. Platform reads should get the same protection.

The regular-file guard (OpenRegularFile, TReadFd, ReadAt) lives in the converter under namespace files. Platform code cannot reasonably include a converter header, which is why LoadFormResourceFile and TFileStream still open paths directly. I could copy the helper into the platform layer, but two copies would drift apart. Keeping a forwarding header in converter would leave two names for the same thing. I'd rather move the helper into the platform layer as platform/RegularFile.h under namespace plat, and point every caller at it. That covers this log loader, the table loader, the firmware update thread and LogDecode.

In this file LoadLogFile only changes its include and its qualifiers. It switches from files::OpenRegularFile and files::ReadAt to plat::OpenRegularFile and plat::ReadAt. The control flow, the "Cannot open file" prefix and the handling of err after the header read all stay as they are. Tests should check that log loading still fails cleanly on a FIFO path with res.Message set. They should also check that a read-only TFileStream on a non-regular file throws EFOpenError instead of blocking.